With --reveal-codes, `ddtool run` shows the real access codes only in the values list the run leaves. The calls in the trace still show them as ***. An engineer on their own bench wants the revealed values in the trace's calls as well, so the two agree.

The help details for the `run` subcommand say that --reveal-codes shows the codes' values only in the values list. They also say the trace's calls keep the codes masked because the host records them that way. I am making the trace honour the flag too, so the text in this subcommand table has to change with the behaviour. It should say the codes show in both the trace's calls and the values list. I keep the part about the flag being meant for an engineer's own bench and warning on standard error. The masking in the trace probably happens where host calls are recorded or rendered, so that code needs a look. Unmasking only at print time, not at recording time, would probably keep the default output at ***.

For tests, the harness only feeds standard input from /dev/null today. Adding a run_tool_with_input helper lets a test pipe a method body in as a plain file, not a terminal. Those tests should check three things. Without the flag, the trace and the values list both show ***. With the flag, both show the real values. The warning goes to standard error, not standard output.